A control record today only loads, saves and resets its parameter set. Its livestock, livestock schedule, point-source files and subareas are never read from the database or written back, because those load and save steps just report success. This means a record shown in the editor lacks its herds and subareas, edits to them are lost, and a record opened after another can carry leftover data. Each record should load and store its own subareas, herds, livestock schedule and point sources, and start clean whenever it is reset.

Right now `reset_owned_members` only replaces `parameters`. `load_livestock`, `load_point_sources`, `load_subareas`, `save_livestock` and `save_subareas` all take the database and log, ignore them, and return true. So the record class never owns herds, subareas or livestock lists at all. The header needs `herd_slots herds`, a `subarea_list subareas`, a `livestock_list livestock` and a `livestock_schedule_list livestock_schedule`, with includes for their headers. Reset has to clear every one of them with `herds = {}` and `delete_all()` on the lists. Otherwise the slots from the record shown before would survive into this one and then be stored under its id.

For loading I delegate to the free functions `ivorn::load_livestock`, `ivorn::load_livestock_schedule` and `ivorn::load_point_sources`, plus `subareas.load_subareas`, each keyed by `id`. For livestock I run the schedule load even if the herd load fails, and return both results combined, so one bad table doesn't hide the other's log messages. I do this for every model version. Gating it by version, as the old comment hinted, would leave stale slots behind. Saving goes through `ivorn::save_livestock` and `subareas.save_subareas`. The subarea records track their own modified state, so after `store` and `insert` commit successfully I call a new private `mark_related_stored`, which runs `subareas.mark_stored()`. On failure the record stays modified as before.

The deletion path now removes the ten herd slots too. The document tests have to insert ten Livestock rows per record, and the document and control-record tests expect "Deleted 10 rows of Livestock." in the log. The control-file import test needs a subarea list next to the control file that names an empty subareas file. Tests should check that a reset record has no slots or subareas left over, and that a second load doesn't mix in the first record's data.